The scanner unit tests are spread over five separate tests, and each checks different things. Some calls have their stderr captured and compared and others do not. Some failures confirm that the output was left alone and others never look. Adding a case means copying boilerplate and remembering which checks to repeat. I want one compact list of cases for the port, bracket, paren and counter scanners. Every case should be held to the same three expectations: the return code, the output value (unchanged after a failure), and the exact stderr text, which is empty when nothing should be printed.

Today there are five tests: Scanners.ExampleLine, ScanPortNumber, ScanBracketIndex, ScanParenIndex and ScanCounter64. Each calls scan_port_number, scan_bracket_index, scan_paren_index or scan_counter64 directly with its own local output variable and its own starting value. Stderr is captured only around some calls. The successful parses and the plain "no match" cases mostly go unchecked for stray messages. On failure, the output is compared with its starting value in some places (the bracket "CTR(3)", the paren "no paren", the counter cases) but not in others, such as the port failures. Each gap is small, but together they make it easy to miss a change in what the scanners print or write.

I plan to turn all of this into one table of cases. Each case holds the scanner, the input text, the expected return code, the expected value and the expected stderr, which defaults to empty. Before every case the output is poisoned with 77. A failing case then simply expects 77, which checks "left unchanged" in the same way everywhere. Every call runs inside testutil::capture_stderr and is compared against the case's message, so the successes get a stderr check too. I considered a value-parameterized gtest suite, but a plain array and loop with the input text streamed into each EXPECT is shorter, and each failure still names its input.

The four scanners have different signatures. Three write a uint32_t, and scan_counter64 writes a uint64_t and takes a key. A small dispatcher in an anonymous namespace takes care of that. It narrows the shared uint64_t output into a 32-bit temporary, calls the scanner, and widens the result back. The counter path writes the 64-bit output directly with the key fixed to "COUNT=". Because 77 fits in 32 bits, the poison survives the round trip. The old file-level statics move into the same anonymous namespace.

A few inputs have to be restated so they fit a fixed key. The old wide-value case used "pktcnt=" with key "PKTCNT="; I'll use "count=0xFFFFFFFFFFFFFFFF" instead, which still covers a case-insensitive key match and the full 64-bit value. The "key must follow the text" case used strstr to pass the tail "RXPP.xe1"; I'll pass that tail as the text itself, which is the same input to the scanner. The example line is split into three rows, one per scanner, all using the same text. The old extra check that the bracket "[-1]" result reads as -1 when cast to int32_t is implied by expecting 4294967295, so a comment is enough.

The behaviours to keep pinned down are these. The port scanner finds the first "xe" regardless of case, so "INDEXED xe3" fails with "No digits were found". It parses base 10, so "xe010" is 10. It accepts the saturated maximum on overflow and on "-1". The bracket scanner does no range check, so "[4294967296]" becomes 4294967295, and a leading space is allowed. The paren scanner returns 0 for "(abc)" and prints nothing. The counter scanner auto-detects hex and octal and reports "strtol: " plus the ERANGE text on overflow in either direction, leaving the output untouched.

Nothing outside the test file needs to change for this, as far as I can tell. testutil::capture_stderr stays in use, though test_helpers.h is also changing elsewhere, so I'll check that the helper still has the same form. One failing case should now produce up to three labelled expectation failures rather than silently skipping the checks it lacked before.